A streamed query's replies currently pass through a bounded reply FIFO, then a forwarding task, then a 32-slot channel. An unread stream also keeps a forwarding task alive until the get ends. Streamed gets should hand each reply straight to the stream, with no intermediate queue or task, and still end cleanly when the reader drops the stream.

Today vz_session_get creates a get that holds replies in its own FIFO, sized by the options' capacity. It signals a notify, and the caller pulls each reply with vz_get_try_recv. ReplyStream builds a forwarding coroutine on top of that, feeding a concurrent_channel of kCapacity 32. So every reply is copied through two queues and crosses threads twice. Dropping the stream does not stop the task; it keeps draining the get and discards what it can no longer deliver. I want a second entry point, vz_session_get_sink, that pushes each reply into a caller-supplied sink on a library thread. The FIFO is not used there, so the capacity option is ignored.

The sink carries a context and two callbacks. on_reply owns the reply and must not block or throw, since it runs on a library thread. drop runs exactly once, when the get is finalised. The delicate part is ownership on failure. If the call fails, the library must still take ownership of the context and call drop, or the shared inbox leaks. Tests should check that drop fires once when the call succeeds and once when it fails. They should also check that replies keep arriving after the stream is dropped without touching freed memory, and that an error reply ends the stream.